For routines that do not begin with a 5-byte NOP pad, HookProcedure currently unpatches the entry around each call and keeps callers' return addresses on a per-thread stack. Other threads bypass the hook in that window, C++ exceptions cannot pass through, and long double results in x87 registers are lost. I want such hooks to stay in place at all times and to carry none of these restrictions.

Today there are two trampoline forms. For our own NOP-padded code the trampoline simply jumps past the pad, so the hook is permanent. For any other routine it writes the original entry bytes back for the duration of the call and puts the jump back afterwards. That is the cause of all three problems: there is a window in which another thread reaches the routine unhooked, the return-address bookkeeping breaks when an exception unwinds through it, and x87 results are not carried back. The clean fix is the usual detour. I decode the instructions covered by the 5-byte jump, copy them into the block's trampoline, adjust their relative operands so they reach the same targets, and follow them with a jump to the first instruction after them. The per-thread return stack and the restore-and-repatch logic then go away entirely.

Relocation cannot always work, and in those cases the hook has to be refused rather than installed wrongly. One case is a routine that ends inside the patched bytes. The other is a branch anywhere in the routine that lands inside those bytes, which I find by decoding up to the routine's end within a bound. The NOP pad case becomes a trivial instance of the same path. Tests should pin down that rip-relative and relative-branch instructions in the prologue still work through the trampoline, that concurrent callers always see the hook, that exceptions propagate through a hooked routine, and that both refusal cases are reported.